When I'm editing a field in the main window and open the Info box from the menu, closing the box brings the main window back, but my field no longer has the keyboard focus. I have to click back into it to keep typing. Closing the box should return the keys to the field I was editing, with my text left as it was.

Right now FormShow disables hauptForm_ and makes this window transient for it. FormClose re-enables hauptForm_ and calls activateWindow. Disabling the main form probably drops its focus widget, and re-enabling it does not put the focus back. So after activation the keys land somewhere other than the field the user was typing in. Activation alone cannot know which widget held the focus, so I need to record that before disabling. In FormShow I capture hauptForm_.focusWidget() into mainFocus_. A QPointer-style guard, which the .data() call suggests, copes with the widget being destroyed while the box is open.

In FormClose I re-enable the form first, because setting focus on a disabled widget has no effect. Then I restore the focus only if the widget still exists, is visible and is enabled, since a hidden page or a disabled control must not receive it. I use ActiveWindowFocusReason and then activate the window. The renderer-groups test pins this down: with an out-of-range "59" typed in the refresh-rate field, opening Info by the menu or by F10/Alt, Right, Return, then clicking bInfoOK, leaves QApplication::focusWidget() on the field. Pressing End and 7 must then append to the typed text without writing the file.